Every call through the C API currently pays for holding back the caller's write-related signals and restoring them afterwards, even when the call writes no file and works only in memory. For small in-memory calls that cost is a large share of the time. The signal guard should apply only to calls that write files, so a size limit or a closed pipe still ends up in the report rather than ending the caller.

Right now run_call wraps every body in hold_caller_signals and restore_caller_signals around the try block. Four system calls per call is much of a small in-memory call's time, and those calls never write a file, so they cannot raise the signals being held. The signals should be held only by the calls that touch files. I'll make a small RAII guard, HeldSignals, that holds in its constructor and restores in its destructor. It is non-copyable so a copy can't restore twice. flipset_split and flipset_assemble create one at the top of their bodies. Because it lives inside the lambda, it also restores the mask if the body throws. The old code skipped the restore when anything other than bad_alloc escaped.

Moving the guard out of run_call means every entry point that writes a file has to opt in. That covers at least split and assemble, and any other file-writing entry points still need a look. Tests should check that split and assemble turn a size limit or a closed pipe into a report instead of a killed process. They should also check that the caller's signal mask is the same after any call, whether it is a file call or an in-memory call.